The magnification-map code and the centroid-map code each carry their own private copy of the same two helpers. One checks that the separation, radius and output spans have consistent lengths. The other maps an element function over the separations, either inline or on the worker pool. The copies differ only in the error-message prefix and a lambda name, so a fix to one can quietly miss the other. Both should use a single shared implementation. Behaviour must stay exactly the same, including the "magnification map" and "centroid map" prefixes in the length-error messages.

Today this file has an anonymous-namespace check_lengths. It throws std::invalid_argument with "magnification map: u, rho and out have inconsistent lengths" when out.size() differs from u.size(), or when rho has neither length 1 nor u's length. Next to it sits a templated map_elements. That function broadcasts rho[0] when rho has one entry, and it recovers each element's index from the address of the separation relative to u.data(). If the elements are cheap and there are at most INLINE_CHEAP_ELEMENTS of them, it runs inline. Otherwise it uses launch_on_pool with parallel_map_into, choosing ElementCost::even for cheap elements and ElementCost::uneven for costly ones. The centroid map file has a near-identical pair; only the message prefix "centroid map" and the lambda name differ. The same cleanup is happening elsewhere: the duplicated DISK_MOMENTS tables and the lane series loops are being gathered into shared headers.

I'm moving both helpers into a shared header, models/element_maps.hpp. The length check takes the context string as its first argument, so each caller still produces its own message. I'm calling it check_map_lengths so it can't be mistaken for a leftover file-local helper. map_elements keeps its signature, which means the existing calls in uniform_disk_magnification_map need no edits. I considered handing each file a prebuilt error string, but that would fix the wording in two places again. A prefix argument keeps the full sentence in one spot. The message string now has to be built at throw time from the prefix, but that cost falls only on the error path.

Once the helpers leave, this file no longer needs <stdexcept> or parallel/parallel_map.hpp; the shared header includes them instead. The shared header also needs INLINE_CHEAP_ELEMENTS, ElementCost, launch_on_pool and PoolLauncher. I still need to check where those are declared so the header can include them. profile_magnification_map and profile_centroid_shift_map only call the length check, so switching them is a one-line change each.

Tests should pin down the exact exception text for both prefixes. They should cover a mismatched out length, and a rho whose length is neither 1 nor u's length; a one-element rho must broadcast. Mapping results should match bit for bit, both below the INLINE_CHEAP_ELEMENTS threshold and above it, where the pool does the work. An empty u should still pass the check and leave out untouched.